The `convert` command should let users chain image effects such as `--convolve blur` and `--morph min:1`, and apply them in the order they are typed, so the result matches running the same effects one after another. `--filter-file` pointing at a truncated filter file should still finish, but print a clear warning that the file is shorter than 43 bytes. An invalid effect argument such as `--wave 1` should make the command fail.

The effect library already has `Convolve3x3`, `MorphFilter` with `mkMinimum`, `FindFilterPreset("Blur")` and `FormatFilterFile`, and the tests here use them directly. What needs checking is the command line. Effects must be applied in the order the user gives them. A convolution and a minimum filter do not commute, so running blur then `min:1` gives a different picture than the reverse. I'll collect the effect flags into an ordered list while parsing and apply each one to `WholeImage` of the bitmap, rather than using fixed slots that run in a hard-coded order. For `--filter-file`, a file shorter than the 43-byte format is probably padded or read partially by the loader. The CLI should accept it but write a warning containing "shorter than 43 bytes" to stderr, so users learn their file is damaged without the run failing. A bad argument like `--wave 1` should give a nonzero exit instead of being ignored.

I'll add an end-to-end test that runs the built `PICTAVO_CLI` on a 30×20 pattern PPM. It builds the expected bitmap by calling `Convolve3x3` and then `MorphFilter` in that order, and compares it with the output exactly. It writes a blur filter file cut to 30 bytes, runs `--filter-file` on it, and checks both the zero exit and the warning text in the captured stderr. Last, it asserts that `--wave 1` exits nonzero.